The toolbar buttons go stale after the user interacts with a screen. On the customer list, selecting a row with the keyboard or mouse leaves the Delete button disabled until something else happens to refresh it. Buttons should follow the current screen's state right after each click, key press or focus change.

Right now UpdateCommandUI refreshes the enabled and checked state of the toolbar buttons, but it runs only when something calls it explicitly. Screens change state through ordinary input, such as a row selected with the Down key or a click in the list. Nothing then asks the frame to requery. I don't want every screen to remember to call it, so the frame should catch input itself. I'll install an application-wide event filter on the frame and react to MouseButtonRelease, KeyRelease and FocusIn. Calling UpdateCommandUI inside the filter would run before the widget has handled the event, so I queue it instead. An m_updatePending flag collapses a burst of events into a single refresh, and the filter never consumes the event. I'll note in the header that screens whose state changes without input, such as a list filled later, still call UpdateCommandUI themselves.

The test switches to SCREEN_KOKYAKU_LIST and finds the ID_KOKYAKU_DELETE action, which starts disabled. It then makes the fake screen handle that command, sends a KeyRelease to the fake and processes events. The action should now be enabled, which shows both that the filter fires and that the queued refresh runs.